The schedule-store benchmark file is still indented with two spaces and has long single lines, while the rest of the project is moving to four-space indentation with a fixed column limit. The fuzz target and several test files have the same mismatch. A formatter run or style check flags these files, and any real edit to them carries a lot of whitespace noise. Bring the benchmark file into the house style so that it reads like the rest of the code and formats cleanly. Its behaviour, its measurements and the registered benchmark names must not change.

The file sets up a Fixture that makes a temporary folder with mkdtemp, adds a "tmp" subfolder, and fills a TaskList with kTasks generated records from a std::mt19937 seeded with 42. Each record gets a title, a comment on every third index, a notice task type with a message, and a sound type of zero. Four benchmarks then measure SaveTaskList, LoadTaskList, RefreshThroughFile and WriteFileDurably against that list. Everything works. The only trouble is layout: bodies are indented two spaces per level, and a few statements run past the width the project now keeps to.

The cause is plain drift. This file, the fuzz target and some of the tests were written under the old two-space style. The rest of the code has probably already been reformatted to four spaces with a column limit. Running the project formatter over these files changes most lines, so right now they either fail a format check or get rewritten by whoever touches them next. I want that churn to land once, in a change that carries no logic. Then later edits to the benchmark show only their real content.

The simplest way is to apply the formatter's output as it stands, and not hand-tune a layout of my own. At four spaces per level, the GenerateTask call in the Fixture constructor no longer fits on one line. The formatter breaks it after the assignment, so the call sits alone on a continuation line. The save and load checks in BM_SaveTaskList_10000 and BM_LoadTaskList_10000 also grow too long. The SkipWithError call moves onto its own indented line under the if, with no braces added. The similar checks in the refresh and durable-write benchmarks still fit, so they stay on one line. I accept that small inconsistency, because fighting the formatter would only bring the noise back on the next run. The one-line destructor, Context() and Path() keep their one-line form and just gain the wider indent.

I need to be careful that nothing beyond whitespace and line breaks changes. The temp-folder pattern string, the "/tmp" and "/schedule.rws" suffixes, the seed, the modulo-three comment rule, the PauseTiming and ResumeTiming calls around the list copy, and the "bytes" counter all stay exactly as they are. So do the BENCHMARK registrations with kMillisecond. Because the braceless ifs are only wrapped, the DoNotOptimize call in the load benchmark stays outside the conditional. That is worth checking by eye, since a wrapped braceless if is exactly where a misread could slip in.

The same pass belongs on the companion files so the style is uniform in one go. That means the fuzz target's Folder helper and LLVMFuzzerTestOneInput, where the ScheduleStoreContext initialiser wraps. It also means the post-load update test and the schedule-instant test, where AddRepeatingInstants gets its parameter list broken. Other files may still need the same treatment, and that needs a look across the tree with the formatter in check mode.

No new behavioural test fits this change. What should pin it down is that the project still builds, the benchmarks register under the same names and run without hitting SkipWithError, the existing unit tests and the fuzz target pass unchanged, and a format check over these files now reports nothing to fix.